The gain-reduction display gets expensive to repaint at full frame rate, worst of all on large windows. Every frame redraws the whole panel, and the soft shadow behind the dial is a large radial gradient that costs more than anything else on it. We want steady-state frames to be much cheaper while the background is unchanged. They must still look the same as a frame drawn from scratch, to within a few levels of rounding. That has to hold across window sizes, bypass, hover and deep reduction.

Today paint() renders the background image when it is dirty and fills or blends it at the current brightness. When there are at least three samples it calls drawCurves. Then it draws the dial and the readout. The dial shadow is a large radial gradient ellipse lying over the curves, and it is redrawn every frame even though it almost never changes. Long curve strokes also cost more than they should, because the renderer sizes its scan-line table by the clip, which is the whole panel.

My plan is to split painting into pieces: drawBackgroundLayer, drawDialShadow, drawInputCurve with its fill gradient, and drawReductionCurve. The uncached path composes these with the dial shadow drawn last, over the curves. The cached path, paintUnderCachedShadow, is used when the background stands still. It keeps images of the background with the shadow, the lower part with the input fill under the shadow, the input line's colour under the shadow, and the shadow alone over the reduction band, stored premultiplied. A frame then copies these and strokes the curves with fills (underShadow, lowerImageFill) that already include the shadow. This needs no per-frame gradient, and it avoids offscreen compositing of everything.

Validity comes from a ShadowKey made of a backgroundGeneration counter, brightness, glow and the fill accent. I bump the counter whenever the background re-renders, and I build the new images under a pending key before committing it. The lower images start at a physical row, so I track shadedLowerTop. isInDialShadow lets curves that never enter the shadow skip the special fill. The colour constants move to a shared header so the cache code can use them. The test checks a from-scratch frame against cached frames at several sizes, bypassed, hovered with deep reduction, and with no threshold line. It allows at most 4 levels of difference, with under one pixel in a thousand off by more than 2. Consecutive cached frames must match exactly.